Line length and layout are inconsistent across the sources. In the strict base64 decoder, some lines run well past the width used elsewhere. Some switch cases in the refusal message builder put the return on the same line as the label, and others do not. The same drift shows up in other files: access specifiers, one-line function bodies, include order and long conditionals. I want the code brought to one consistent format without changing behaviour, so that reviews show real changes rather than whitespace noise.

The decoder builds its symbol table in a lambda. The alphabet literal and the loop that fills `kSymbolValues` each sit on one long line. `Refusal::text()` mixes two case styles: `Kind::Length`, `Kind::Padding` and `Kind::None` have the statement on the label line, while `Kind::Symbol` and `Kind::LastSymbol` break after the label and then run their concatenation far to the right. The signature of `decode_last_group` wraps at an odd point. The four-value declaration in the main decoding loop splits after `c` instead of at a natural width. None of this is wrong, but it is uneven, and the other files have the same symptoms.

I'd rather apply one width limit and one set of rules everywhere than fix lines by hand, because hand edits drift again. The settings I'm aiming for are a column limit of about 100. Case bodies go on their own line. Access specifiers sit two columns out from the class body. Includes are sorted. There is no space before braces in `struct ::stat metadata{}`. One-line bodies stay inside classes, but free functions such as `js_literal` and `count` break out. Whether a project-wide formatter configuration already exists needs a look. If it does, these rules probably belong there, so later runs reproduce them.

The edge cases are all about preserving meaning. The alphabet string must stay one literal, moved to its own line rather than split, so the table order cannot change. The message concatenations must keep exactly the same pieces, such as "Invalid symbol ", ", offset " and the trailing ".", so the texts callers see are untouched. Include reordering is only safe if each header stands on its own. Moving `<span>` after `<optional>` should be harmless, but I'll confirm the build. The nested ternary for `limit` in the asset code has to keep its grouping when it is re-indented.

Since nothing should change in behaviour, the existing tests are the guard. The decoder's refusal messages for a bad symbol, a bad length, a bad last symbol and bad padding should come out identical, and valid inputs should decode exactly as before. A formatting check in the build or CI, if there is a place for one, would pin the style itself, so the drift doesn't return.